The fake VST host used in tests records events during its own callbacks, but that activity is indistinguishable from what the module under test does itself. Tests need a way to tell, on the current thread, whether code is running inside a host callback, so that host-side work is not blamed on the module.

FakeHost::Callback looks up the host for the calling AEffect, falling back to the instance under construction, and dispatches on the opcode, answering audioMasterVersion with 2400 and counting calls such as updateDisplay and productString. Whatever the fake host does inside that switch, such as recording events, happens on the plugin's thread. Any check that watches the module's behaviour (probably allocation or locking detectors elsewhere) therefore sees host work mixed in with module work, with nothing to separate them.

I'll add a static thread_local int callbackDepth and increment it through a small RAII guard placed after the early return when no host is found. The guard decrements on every exit from the switch, including exceptions. A counter rather than a bool keeps nested or re-entrant callbacks correct. Making it thread_local means another thread's callback does not mask the module's work on this thread. Consumers of the depth still need checking. A test should show the depth is zero outside callbacks, nonzero during one, and zero again after it returns.